When the app links to a remote server, the remote administration group in the settings panel still shows the fingerprint of a certificate found in the private copy's folder. It should show the fingerprint of the server actually connected to, so the user can check who they are administering.

Today onRemoteLinked sets the window title and status text with the server name. It logs "Collegato al server remoto" and resets and fetches remoteSync_. It never touches the fingerprint label in the settings panel. That label keeps whatever it showed before, which the comment I want to leave describes as the fingerprint of a certificate in the private copy's folder. For a remote link that value is misleading. The connection itself records what it saw: attached_->connection().seenFingerprint() returns the fingerprint observed from this server, and that is the right value to show.

I look up lblAdminFingerprint in picPanel_[1] with findChild and guard on null, so a panel without that label is left alone. The text uses the same "Impronta del certificato: %1" wording. I still need to check whether the disconnect path restores the local fingerprint. The test should link to a remote server and compare the label text against the expected fingerprint, alongside the existing title and status checks. The test file needs an include for QLabel.